In the effect dialog, selecting a row in the effect list can crash the app, or leave it behaving oddly, when the Applied Effects rows are rebuilt while the selection is being made. This happens when clicking a row, moving with the arrow keys, or typing a row's first letters. Trials come and go during these selections, so the applied rows shift. The list should survive all of this without crashing. The selected row should stay current, and the name label and buttons should match the working copy after each step. Crashes in the effect list directly hurt users.

Today the list's itemSelectionChanged signal calls outlineViewSelectionDidChange straight away. That handler can add or remove a provisional trial, and when it does it leads to reloadAppliedEffects. That function deletes the children of the Applied Effects group and rebuilds them under a QSignalBlocker, then restores the current item. The trouble is that QTreeWidget sends itemSelectionChanged in the middle of handling a click or key press. After the signal returns, it keeps using the item or index it just selected. If that row has been deleted underneath it, the list works with a dangling item, and a crash follows later. So the rebuild must not happen while the list is still inside that handling.

My fix is to wrap the selection handler in a QScopedValueRollback that sets m_listSelecting to true. While that flag is set, reloadAppliedEffects only marks m_reloadPending and queues finishPendingReload on the event loop, once per pending reload. finishPendingReload rebuilds only if a reload is pending, the list is no longer selecting, and the dialog is not m_closed. A queued call alone may be too late, because another key or click could reach the list before it runs and act on stale rows. So I install an event filter on the list and on its viewport. On KeyPress, MouseButtonPress, MouseButtonDblClick and Wheel, the filter flushes the pending reload first and then passes the event on. The other route I could take is to stop the selection handler from touching the rows at all, or to defer every piece of its work. But the label, buttons and working copy should still update at once, and only the deletion of rows is dangerous. So deferring just the rebuild is the smaller change.

selectFilter calls setCurrentItem programmatically. The selection signal fires inside that call, so a rebuild may be left pending. I flush it right after setCurrentItem so that callers find the list consistent when it returns. The m_closed check keeps a queued rebuild from running after the dialog has closed. Queued invocations are tied to this, so they die with the dialog. The header needs the eventFilter override, the two flags and the finishPendingReload declaration.

The test should drive the list the way a user does: real mouse clicks on the viewport, arrow keys, and typed letters with a pause longer than keyboardInputInterval. Over a sequence of steps, it checks the current row, the label, the applied chain and whether a trial is active after each step. It should also count rowsAboutToBeRemoved and rowsAboutToBeInserted emitted while a list click or key is still being handled, and require that count to be zero.